When a PDF or image can't be decoded, the error shown to users has the decoder's raw internal message inside parentheses, e.g. "The PDF is damaged (…)". That text is jargon and adds nothing useful. The message should give the plain reason and tell the user what to do: save or download the file again.

Today openFailure appends poppler's GError message in parentheses when the PDF won't open. ImageSource::decode does the same with the Qt reader's errorString when the decoded image comes back null. Poppler's text is just "PDF document is damaged", which repeats what we already say. The Qt string is no better for a user. So I'll drop the cause and always return "The PDF is damaged. Save or download it again." and "The image is damaged. Save or download it again." The password case in openFailure stays separate. While I'm touching these throw sites, they move to UserError::unprintable.

In this test, the expected detail for the damaged PDF and the truncated PNG was only a prefix ending in "(". It should now be the full sentence, so the test catches any decoder text that creeps back in. The failed-tile test that checks the same wording needs the same update, and the pipeline test's PDF rows move to UserError::unprintable.